request_file_stream checks the file by path and then opens it again by path to send it, so the size it counts and what it sends can describe two different files if the path changes in between. The file should be opened once, and its size, the HEAD answer and the bytes sent should all come from that single open.

Today request_file_stream stats `path` to decide whether it is a regular file and to learn its size. It then hands the same path to quorvel_file_uuencode or socket_streamfile, which open it again. If the file is replaced or truncated between those steps, `body_bytes` counts one file's size while another file's bytes go out. A HEAD answer also rests only on the stat. I plan to open the file once as a regular file, through open_regular with the stat filled in, and keep the descriptor in an fd_guard. From that descriptor I send with socket_streamfd, or with a new socket_uuencode_fd in encode mode that leaves the descriptor with the caller.

A null path now clears errors and sets fault::bad_arg. An open failure returns -1, and HEAD returns 0 once the file opens. `body_bytes` grows only when sending succeeds. The header comment has to say that the file is opened once. A test should pin down that a non-regular path fails for HEAD and for GET, that HEAD sends nothing, and that `body_bytes` grows by the file's size in both modes.